In FormBuilder::finish, the structured-binding variable that names each built entry is called `spec`. It reads as the type name ControlSpec and may be confused with other spec objects. Rename it so the loop that wires label buddies and tab order reads clearly, with behaviour left exactly as it is.

FormBuilder::finish walks built_, which holds pairs of an entry pointer and its control widget. For each pair it looks up the buddy label by name and calls setBuddy, or reports "no label %1". It then places controls with a non-negative tab into byTab and reports "tab position %1 is taken" when emplace fails. The first binding is named `spec`. Beside ControlSpec, and wrongType(const ControlSpec& c), that name is vague about what it points at. It could also clash with a wider rename of ControlSpec-related identifiers elsewhere, which still needs checking. I'm renaming it to `entry` within the loop only.

A broader refactor, such as changing the type of built_, is out of scope. Every use inside the loop has to change together: the buddy lookup, both report calls, and the tab check. Otherwise the loop won't compile. Nothing changes at runtime. Existing tests for a missing buddy label and a duplicate tab position should still pass with the same messages.